Painting the editor without a display is fragile. Snapshots, tests and benchmarks call attached() with a null parent and then wrap the frame in an offscreen bitmap themselves. attached() accepts the null parent, starts the idle timer and accepts being called twice. I want a supported way to open the editor offscreen, and I want attached() to start nothing unless a real parent window takes the editor.

Right now attached() sets up the frame config and starts the timer before it calls open(). It sizes the view only when open() succeeds, and it then calls EditorView::attached whatever happened. So a null parent still gets a running timer, and a second attach is not refused. The offscreen callers depend on exactly that: they pass a null parent with a made-up platform type, then call OffscreenFrame::attach on getFrame(). I'll make attached() refuse a null parent, an existing frame or an already attached view. It should open first, close again and reset frameConfig on failure, and start the timer only after the window is there.

Offscreen use then needs its own entry point. attachOffscreen() opens with a null parent, wraps the frame, and shares the sizing and host notification with attached() through a private attachedWithFrame(). It passes the platform type each OS used before. It returns null when the view is already attached, and removed() tears it down. The snapshot tool, the benchmarks and the tests switch to this call. Tests should check that the offscreen draw still matches what the child window shows. They should also check that attached() with a null parent fails and that no timer runs.